Several simulation modules (the FC loop port, the disk drive, the FC2 and FC4 switch controllers) each carry their own copy of the same single-server request pattern. That pattern is a REQ_PROC_QUE queue plus a busy flag, "if idle, process next" on insert, and "clear busy, process next if queued" on NEXT_MSG. The copies differ slightly, which makes them hard to maintain and easy to get subtly wrong. I want the FC loop port to use the shared single-server behaviour the other modules are moving to, with identical scheduling semantics.

Today FcLoopPort owns a cQueue named REQ_PROC_QUE and a bool busy_. take_for_processing inserts a message and calls proc_request if busy_ is false. proc_request checks that the queue is not empty, sets busy_, pops the head and dispatches on kind. When the zero-delay NEXT_MSG arrives, handle clears busy_ and calls proc_request again if anything is still queued. set_up_run resets busy_ to false. release_resource schedules the NEXT_MSG itself with scheduleAt(simTime(), ...). DiskDrive, Fc2Controller and SwitchFc4Controller each hand-roll the same logic, so I am moving all of them onto a shared server_ member together.

For this port I drop the local queue and flag. take_for_processing becomes server_.submit(msg), NEXT_MSG handling becomes server_.release(), and set_up_run calls server_.set_busy(false). proc_request asks server_.empty() and server_.take_next(). The explicit busy_ = true there goes away, so take_next presumably marks the server busy. I should confirm that, because SwitchFc4Controller still calls set_busy(true) itself. release_resource uses the shared schedule_next_msg(this) rather than its own scheduleAt. I am not tempted to keep a thin local wrapper around the cQueue: the point is one implementation, and the FC4 and FC2 code already reach the underlying queue through server_.queue() for cleanup.

The edge cases are ordering and re-entrancy. submit while idle should start processing immediately. submit while busy should only enqueue. release must clear busy before it picks the next request, or a submit that arrives during the zero-delay gap would be lost or handled twice. The queue name REQ_PROC_QUE presumably moves into the server, so that still needs a check. A test should drive several requests into the port back to back and confirm they are processed one at a time, in FIFO order, with the same event timing as before.